The later rooms (tags, publish, tag dialogs) reach the Files tab through the shell's project interface, but it hands out the whole FilesPane. That forces each of them to include and depend on the project room's widget class. They only need the tab's file list and its folder. The shell interface should offer just those two things, so the other rooms no longer depend on the pane.

Today ProjectPanes declares a virtual filesPane() that returns FilesPane*, and ProjectUi overrides it. TagRoomParts, PublishUi and QtTagDialogs call it, then reach through to fileList() and folder(). So each of them includes the FilesPane header and checks the pane for null before using it. I'll replace the virtual with two narrower ones on ProjectPanes: filesTabList(), returning the QListWidget* or null before the tab is made, and filesTabFolder(), returning an empty QString until then. ProjectUi implements both by forwarding to m_filesPane when it exists. I keep filesPane() on ProjectUi itself, no longer an override, for callers inside the room.

At each caller, the null check on the pane becomes a null check on the list, and the folder is read only after the list is non-null. The shell header swaps its FilesPane forward declaration for QListWidget and includes QString. Tests should pin down two things. Before the Files tab is shown, these paths get no file: fileListChoice is empty, no Files-tab image file is found, and the FTP selection's folder and file stay unset. After the tab is made, the selected item plus the folder still come through as before. I also fix the comment on installProject to name the composition root rather than InstallCommands.